The user's library can list, serve or back up files that belong to the engine itself, such as files under the data root outside the scanned folders, and the secret store, which sits beside the data root. A link inside a library folder can lead to them. The engine's own files, the secret store included, must never become library items or be uploaded.

Right now AppState opens the library with only the home path and the engine log. The library therefore only knows about the data root. It has no idea the secret store lives in a sibling folder, so a link pointing there would not count as one of the engine's own places. The library header is gaining a `sealed` list that is judged on fully resolved paths, and the secret store module now exposes the folder it uses by default. My plan is to pass `platform::secret_store_folder()` as the single sealed entry, together with `platform::system_clock()`, since that is the clock argument in front of it.

I would rather have the library own the check than have each caller check against the secret store. The backup pass, the preview reads and `upload_item` all ask `library->own_file`, so each of them needs only the one question. One thing I still need to check is whether tests replace the secret store via `set_secret_store` while the default folder keeps being sealed. Tests should cover a link from a scanned folder into a sealed folder outside the root, and confirm that such an item is neither listed nor uploaded.